Opening and saving large section files is slower than it should be, and the cost grows with the size of the file. Reading allocates extra temporary strings for every field of every line. Saving builds a label string for every point, bar, material and load combination, although that label is only needed when a value is refused. The same waste shows up in the finiteness checks run over a mesh. I want reading and writing to be faster with nothing visible changing: the same fields parsed, the same files written and accepted, and the same error messages.

Every line of a file goes through `getstr`. Today it takes a `substr` for each field and passes that temporary to `Trim`, which probably returns yet another string. So one line with many fields costs two allocations per field. The vector of fields also starts at size one and grows as fields are pushed. Saving has a matching problem. `writePoints`, `writeConcreteBlock` and the bar, steel and force loops in `SAVE_QAV_SEC_DATA` each call `Format` for a `where` label on every row. The label only reaches `refuseSavedValue` when `savedLength`, `savedSize` or `savedNumber` rejects a value, which almost never happens.

In `getstr` I will find the field's bounds and trim them by index: move `b` forward and `e` back past blank characters. Then I build the field once with `emplace_back(a, b, e - b)`. I count a character as blank when its unsigned value is at most a space, so control characters are dropped along with spaces. That needs checking against `Trim`. The comment in `checkCountsAndGrades` says fields lose "blanks and control characters", so they probably agree, but if `Trim` differs the parsed fields would change. I also reserve room up front, for 21 entries. Lines with more fields than that still grow the vector in the normal way, and `maxFields` still caps how many fields are kept.

The boundaries need care. When there is no comma, `e` must be `a.size()` rather than npos. A field that is empty or all blank must come out as an empty string; the `b < e` and `e > b` guards handle that. A trailing comma must still give a final empty field, and a line of nothing but commas must stop at `maxFields`.

For the labels, I could keep strings and build them only on the error path with an `if` around each call. But each call site passes the same label to several values, so it is simpler to pass a callable. The three `saved*` helpers become templates on a `What` type and call `what()` only when refusing. The lambdas capture `i` by value and `t` by reference. That is safe because each lambda is used only inside the statement that writes the row. The finiteness checks get the same treatment: `requireFinite` also formats a label per fibre, and a mesh passes through it fibre by fibre. The one literal label there becomes a lambda that returns a `std::string`. The messages themselves do not change.

`checkCountsAndGrades` has a cheap pre-filter before calling `getstr`. It currently admits any first character from 'N' to 'U', so lines starting with O, P, Q, R, S or T also get parsed. Every key in its `limits` starts with N or U, so I will test for exactly those two letters. That narrows the filter without skipping any line it cares about. Any new limit key must keep to that rule, and I will say so in the comment.

Tests should check that `getstr` gives the same fields as before for leading and trailing spaces, tabs and other control characters, empty and all-blank fields, a trailing comma, a line with no comma, and lines longer than `maxFields`. Saving a model that holds a non-finite point, bar, material or force value must still be refused with the same named place. Count and grade checks must still catch N and U keys that have leading blanks.